When another process holds the local archive database while a fetch pass reads the stored message keys, the read fails. The IMAP and POP3 handlers then treat the folder as having no stored messages. The pass can fetch and store messages the archive already holds, or begin from the wrong place. It should do neither. A failed read should end the pass for that account with one clear warning that says the stored messages could not be read and why. Nothing should be fetched, and the next pass should read again and store exactly the new messages.

Right now handlerEmail_emailCheck and handlerEmail_checkDb call storedKeys().folder(folder, &error) and simply return false or 0 when it yields null. They log the error at debug or warning level each time. To handlerEmail_seqStart a false or 0 looks the same as "this message isn't stored" or "nothing stored". So it goes on to imapGallop, and that can settle on a start that fetches messages already archived. Nothing records the failure, so the loop in handlerEmail_process keeps going folder after folder.

My plan is to let the base class remember the first failure. RetrievalHandler gets a storedFolder wrapper that records the error text in a keysError member, or "unknown error" if the error is empty. It also gets keysUnreadable() and a single logKeysUnreadable() warning that names the account and the reason. I prefer this to threading a tri-state return through emailCheck, checkDb and imapGallop's callbacks, because the gallop's lambda interface only carries a bool. A sticky flag checked at the few decision points is smaller and also covers the POP3 handler, which shares the base class.

In the IMAP code, emailCheck returns false early once the flag is set, so further gallop probes don't touch the database or the network. seqStart bails out with 0 after the first emailCheck and after checkDb. fetchFolder returns right after seqStart, before the processed counters or anything else runs. The process loop checks the flag after a folder's fetch, logs the warning once, and breaks. That also keeps the pass from going to another folder. The POP3 side mirrors this: fetchFolder returns after seqStart, and process logs the warning and forces `more` to false so the round isn't repeated at once. The header now needs storedkeys.h for the nested Folder type. Whether keysError gets reset between passes still needs a look. I probably rely on a fresh handler per pass.

A test should hold an exclusive SQLite transaction on the archive during a pass, for both IMAP and POP3. It should check that the pass has no SeqStart, status or message lines and exactly one warning mentioning "locked". It should also check that the round reports false with count 0, and that the row count is unchanged. The next pass should then store exactly the new messages.